Reading a large project file is slower than it should be, and the time goes into per-field bookkeeping rather than into the real work of parsing. Every field is reset and copied more than once, records copy every field they pass, and each integer is read with more setup than a short run of digits needs. Reading should be noticeably faster for big files. What is read, the fields and records the rest of the code sees, and every error a bad file raises must all stay exactly as they are now.

Today NextField starts each field by assigning FileField{} to field_, then fills in begin, line, firstLine, place, value and the rest. When a record is being gathered, Gather runs for every field. Each time it bumps record_.fields, sets record_.end and copies the whole field into record_.last, and only after that does its real checks on place 0 and on a glued marker. The caller in another file then copies the whole RecordRead again out of FinishRecord. That is several full copies of a field with string views for every field read, although only the last field of a record is ever wanted as last.

I plan to drop the reset and have NextField set every member itself. quoted becomes a direct test on the first non-blank character, and the unquoted branch clears tail. The quoted branch probably already sets tail and value, but I need to confirm that, and also that FileField has no other member the reset used to clear. A stale tail or quoted flag left over from the previous field would corrupt glued-marker detection without any visible error. Counting fields moves into NextField. end and last are taken once, in FinishRecord, from field_, and only when the record read at least one field, which matches the old behaviour for an empty record.

Gather is called only when it can matter: a field at place 0, any field once firstTakenLine is set, a field with a tail, or one whose glued part ends in a quote. The quote test goes through GluedPart, which replaces the old choice between tail and value. The caller now binds FinishRecord's result by reference, so record_ and field_ must not change while the caller still reads through it. I still need to check that path in the other file for a NextField or StartRecord call made before it is done with read.glued and read.end. For the same kind of saving, RecordAt in the other file compares characters in place and no longer builds substrings, with an explicit bounds check first.

In ReadInteger the text conversion for an over-long field only served to refuse it. Digits are the same characters in either encoding, so the converted copy was never needed for parsing. I call TextOf only for the refusal it presumably raises, keep the string local to that branch, and parse the original view. Whether TextOf really throws there needs a look. If it returns normally, the parse now sees the raw text instead of the converted one.

ParseInteger gains a fast path. Up to nine characters, all digits, are summed directly, since nine digits cannot overflow an int. Anything else, including a leading '-', an empty view or a stray character, falls back to the old strict check followed by from_chars, which moves into ParseAnyInteger along with a shared IsDigit. A '+' or inner blanks stay refused because neither path accepts them.

Tests should cover integers of nine and ten digits, a value past int range, negatives, an empty field, "+5" and "1 2", all with the same results and errors as before. An unquoted field read after a quoted field with a tail must show quoted false and an empty tail. Records need checks that fields, end and last stay right, including an empty record, and that glued-marker and place-0 detection still find the same records.